Nothing checks how the Up and Down arrow keys behave in the design library panel. Pressing them should move through the rows and wrap from the first row to the last and from the last back to the first. The row reached should become the chosen design for both the screen and the library, so keyboard browsing stays in step everywhere. A test should hold this in place.

The existing library tests open the design screen, switch to the library with button 26 and check how rows are drawn and chosen. None of them presses the arrow keys. I want a test that puts the list's selection at row 0 and then runs a fixed sequence of keys. Up from 0 should go to the last row, then to the one before it. Down from there should return to the last row, then wrap to 0, then go to 1. A final Up should come back to 0. That sequence wraps once in each direction.

At every step I check four things: the key is consumed (returns 1), DesignList()->selection matches the expected row, the library's selected design equals AvailableAt(row), and the screen's selectedDesign equals the library's. With fewer than three designs the sequence would give misleading results, so I assert CountAvailable() is at least 3. I also assert the panel mode is kLibrary, so a failure points at the navigation and not at the setup. I set the selection directly with SetSelection(0) instead of clicking a row, so the test depends only on the keys.